Several source files each keep their own private helper for trimming whitespace or lowercasing text, and the copies differ in small ways. The output format normalization in this file has one such copy. The shared behaviour should live in one place, so it is consistent and can be fixed once.

Here `normalizeFormat` calls a file-local `trimLower`. That helper strips the characters space, tab, newline, carriage return, form feed and vertical tab from both ends. It then lowercases each byte with `std::tolower`, and the result is compared against "json", "table" and "raw". Other files hold near-identical copies. The field-selection code has its own `trim` and `lower`. The device, platform and cache code each carry their own trim, and some use only " \t\r\n". I am moving all of this behind a shared text header. It provides `text::trim`, with an optional character set, `text::lower`, `text::trimRight` and `text::isBlank`.

In this file I drop `trimLower` and write `text::lower(text::trim(value))`. That only keeps behaviour if the default trim set is the full six-character whitespace set. `text::lower` must also do plain byte-wise ASCII lowercasing. I need to confirm both in the shared header. `text::trim` probably returns a view, so `text::lower` has to accept one. Once the helper is gone, the `<algorithm>` and `<cctype>` includes may be unused here; that still needs a look. A test should pin down that inputs like " JSON\n" map to "json", and that blank or unknown input falls back to `defaultFormat`.